Analysis requests take a bare float thickness, so it is unclear whether it is in entered units or model units. Workspace section accessors are probably used both to read and to create-and-edit sections. Thickness should carry its meaning in its type, and creating a section to write into it should be explicit, so that reading never changes which sections exist.

Two places in this test file depend on the old interface. The "Analysis" reader case builds an AnalysisRequest from a raw 9.5f to compare the damage analyses of two workspaces. The refused-analysis test writes loadSafetyFactor through ws.traffic() and then checks that the unit choice is still unlocked. Nearby tests show that a metric entry of 24.13 ends up as 9.5 in in the fatigue inputs. A plain float therefore invites mixing entered and model units, so I wrap the value as EnteredThickness{9.5f} instead of relying on a comment or a parameter name.

For the workspace, I plan to keep pavement() and traffic() as plain reads and use ensureTraffic() where a test means to create the section and write to it. That makes the mutation visible at the call site. The refused-analysis test has to keep what it pins down. Creating the traffic section must not lock the unit choice. A refused Both analysis must still create the pavement and axle sections and lock the choice. The reader case must still find the two analysis results equal. Other test files need the same edits.